Writing the listing costs more than it should, because the per-line entry writer runs for nearly every source line. The common path, entries without further bytes, should be as lean as possible. The listing must stay byte-for-byte the same, including the extra lines of bytes an extended source prints under long entries.

Right now `write_entry` fills in the code fields and writes the entry start, any timing column, and the entry end. It then returns early unless `every_byte_` is set. Otherwise it loops from `per_line` in steps of four, rewriting `code.address` and `code.bytes` for each continuation line. That loop is rare work, but it sits inside a function called for almost every line, so it makes the hot function larger than it needs to be. I will move the loop into its own member, `write_continuations`. `write_entry` will call it only when `every_byte_` is set and the line has more than `per_line` bytes. This guard also skips the call when the loop would not have run anyway. The helper takes the code fields by non-const reference so it can keep reusing what the entry set up. `per_line` moves to namespace scope so both functions share it. In the writer, `put_entry_start` becomes always-inline, since the entry start is written for nearly every line.

The output should not change at all. A test should pin the boundaries in an extended source: four bytes give no continuation line, five give one, eight give one, and nine give two. Each continuation address should be the entry address plus the offset. A normal source should never print continuations.